When the report pager measures how tall a detail row will be, it runs the full text fitting for every value that overflows its line at its own size. That happens even when the value will end up on one line in smaller type and the row keeps its height. Measuring should settle such rows cheaply. The pages it lays out must stay the same as the pages actually set.

Today `set` skips a control only when `fitter.fitsOneLine` accepts the text at the control's own font. Everything else goes through `fitter.fit`, whether we are setting the values or only measuring the band height (`setting` is null). Probably `fit` first tries the same line in sizes a quarter point smaller, down to the readable minimum, and only then wraps or grows. So a value that fits one line at the smallest of those sizes keeps the box's height whatever size it lands on. When measuring, I can therefore skip `fit` for it. When setting, `fit` must still run, because the chosen size has to be recorded.

The smallest size has to be worked out exactly as `fit` would reach it. The floor is `std::min(font.pointSize, kReadableMinimum)`, so a font already at or below the minimum is never shrunk. If not even one quarter-point step fits above that floor, the shortcut must not apply. The size is the own size less a whole number of steps, with a small epsilon in the floor and the comparison against rounding. Text containing `\n` or `\r` can never be one line, so it is excluded. I still need to check in `TextFitter::fit` that it really tries one-line sizes in that order. A test should give rows whose values only shrink, mixed with rows that grow. It should then check that pages laid out one by one match one pass, and that such a value comes out smaller than its own size and not wrapped.